Running the financial analysis in frmFin freezes the window until it finishes. The progress frame is displayed, but the user can neither interact with the window nor stop the work, and closing it does nothing. While the analysis runs, the window should stay responsive, and closing it should cancel the analysis quietly, with no error message and no stale results.

Today frmFin::Analiza shows Frame1_, opens the database, and calls analizaFin::Analiza synchronously. The progress callback only sets PB_'s value, so events are never pumped. Any dao::Error is reported through windowkit::eroareDescriere. The fix follows the one the annual planning and scheduler windows are getting. I create a LongWork for the duration of the run and call its step() from the month callback so the window keeps answering. I also install a dao::ProgressScope on the opened database whose handler returns lucru.keepGoing(), so a close can interrupt a long query and not only the gaps between months. I use this shared helper rather than a local processEvents loop so all three windows behave the same.

There are two cancellation paths. If step() notices the close, it throws LongWork::Stopped. I catch that, hide the frame, and return without touching sume_. If the interrupt happens inside SQLite instead, it probably surfaces as a dao::Error, and in that case I suppress the message when lucru.stopped() is true. The ProgressScope is declared after db, so it is destroyed first and clears the handler while the connection still exists. A test should check that closing mid-analysis leaves sume_ unchanged, shows no error dialog, and hides the frame.